The keyboard test's rendered key strip is drawn over a flat dark-blue fill, so it doesn't show how the keys look on the real panel. I want the look-render to sit over the panel's actual key artwork. Then visual checks reflect what users actually see.

Right now the RenderForALook test holds a set of notes, sizes the keyboard to 672 by 72, fills the image with a solid 0xff1b2a3a colour and paints the component on top before saving key_strip.png. The flat fill hides any mismatch between the painted held-key overlay and the background art it is meant to line up with. That is the thing a reviewer looking at the PNG most needs to judge.

I'll load the embedded background_png through juce::ImageCache::getFromMemory, which means including BinaryData.h. Then I'll draw the sub-rectangle at 89, 526, sized 336 by 36, scaled up to fill the 672 by 72 image. That region should be the keyboard area of the panel, at half the test's size, so the strip renders at twice the panel's scale. The offsets probably need checking against the editor's keyboard bounds. The test still only writes a PNG for eyeballing and asserts nothing new.